The lexer and parser table code mixes naming styles. Most members and locals use camelCase, but some table fields and locals, such as default_state and match_lists, still use snake_case. The code should read consistently, with no change in behaviour, so that readers and future edits follow one convention.

In this header, LexerStateRow carries default_state and LexerTables carries match_lists. Both are snake_case, while a neighbouring struct already has camelCase names such as base and check. I am renaming them to defaultState and matchLists. Every user has to follow: the lexer runtime reads them in TablesHoldTogether, Step, WinningRule and NextToken. The builder's LexerBuild has its own match_lists vector. ParserGotoRow has the same default_state field, and the parser runtime reads it.

I am doing the whole sweep at once, including locals like condition_starts, class_count and state_count, and the parser builder's lookahead_free and token_of. I could leave aliases in place, but that keeps both styles alive, so I am not doing it. Anything that fills these structs by field name also needs a look, since it will stop compiling and needs updating, including generated table output and tests. Designated initialisers would fail the same way. Nothing about the logic changes. The existing lexer and parser tests passing unchanged is the real check.